The report-writing sources are laid out for a narrower line width than the project now uses. Short one-line wrappers and long declarations are split across lines for no reason. The code should be reformatted to the wider width so it reads consistently across files, with no change in behaviour.

In this file, two helpers are trivial forwarders with a full brace block around a single call. One is put_other_styles, which is kept noinline so the rare style codes stay out of line, and it forwards to put_styles. The other is the one-argument write_blank_line, which forwards to write_blank_line with r.line. At the wider column limit each fits on one line, so I collapse them to single-line bodies. I keep the [[gnu::noinline]] attribute and the comment above put_other_styles unchanged, because that attribute is the whole reason the wrapper exists.

The same pass touches other files: the write_block, write_formula and write_warning declarations and definitions, run_opening_item, and a stray blank line in a namespace. Those need to be joined or rewrapped to match. Nothing here changes behaviour, so no new test is needed. The existing report output should come out byte-for-byte identical, and the build should stay warning-free.